The process monitor finds a process's row by turning its PID into decimal text and looking that text up, and it does this several times per refresh for every process. I want rows found by PID directly, giving exactly the same row as an exact caption match would.

Today the list keeps one index, byCaption_, a QHash from caption text to ascending row indexes, rebuilt in Reindex. Every PID lookup in the monitor formats PidText(pid) and calls FindCaption: GetProcessesOnNT, the stale-record loop in RecordOf, SetProcessTimes and DetailLabelsOf. The idle row is found with FindCaption("0"). That builds and hashes a throwaway string on hot paths for nothing. I'll split the index instead of keeping a second map beside the QHash. Captions that are a number's plain decimal text go into an int64-keyed byPid_. Every caption Kelvane writes is of that kind. Any other caption stays in byCaption_. An Index helper decides which map a caption belongs in, and Reindex fills both.

The new lookup reads byPid_ only. FindCaption has to send canonical text to byPid_ so that both lookups agree. The hard part is exactness. "012", "+12", " 12" and "-0" all parse as numbers but are not the plain text of one, so they must stay text. "-3" and a 19-digit value are canonical. The test should pin each of these cases, a miss on 13, and that after Delete(0) the PID 12 does not find the "012" row and the row indexes shift.